When the main window opens on a busy desktop, the window manager sometimes ignores the position the program restored or centred it at and drops the window in the screen's top-left corner. The window should open where it was placed. If the user later moves it somewhere, it should stay there.

Today the MainAppWindow constructor restores the saved window state from a string, or centres the window at its fixed size if that fails, and then calls setVisible. After that nothing watches the placement. A window manager that is busy while it maps the window can apply its own rules and put the window at (0, 0), and the place we computed is lost. I want a small helper, WindowPlaceKeeper, owned through a unique_ptr member. It is created just before setVisible with the window and getScreenPosition(). If the window lands exactly in the corner, it asks again for the intended place. The rule has to be that narrow: any other position is a place someone chose, so the helper leaves it alone rather than forcing the window back.

The destructor resets placeKeeper right after cancelPendingUpdate and before afterFirstPaint, so it cannot act on a window that is being torn down. The header needs a forward declaration and the new member.

The test uses a frameless DocumentWindow, so the corner is exactly (0, 0). It places the window at (300, 200), moves it to (0, 0), and expects it to return to (300, 200). It then moves the window to (420, 260) and expects it to stay there.